The randomized test that checks the peres-shield selector against a literal evaluation leaves two gaps. Its reference for the selected tree is a stack walk that does the same thing the selector does, so a shared mistake would go unnoticed. The threshold is always n^0.75, which almost never equals a node's deviation exactly. That means the `>=` boundary is never exercised, and a deviation computed in a different order of operations could flip a keep decision without any test failing. The test should check the tree against its definition and should probe keep decisions at thresholds sitting exactly on deviations.

Today `literal_peres_shield_keep` does three things in one function. It computes the cap, floor(log log n) clamped to the storage depth, and the threshold n^0.75. It visits every node within the cap together with each of its ancestors-or-self `c`, takes the node's deviation from `c`'s parent, and sets `keep[c]` whenever that deviation reaches the threshold. Then `literal_peres_shield_walk` rebuilds the selected tree by pushing kept children onto a stack from the root. That walk mirrors the production algorithm step for step, so it confirms the two agree but not that either is right. And the threshold only ever takes the value n^0.75, so the test never hits the case where a deviation lands exactly on the threshold.

That exact case is where I expect trouble. Whether a node is kept depends on `deviation >= threshold`. If the production code builds the deviation with a different order of floating-point operations, it can come out one ulp off the literal value. At a generic threshold that makes no difference, but at a threshold equal to the deviation it flips the decision. To catch this I need thresholds drawn from the deviations themselves. So I split the literal reference apart. A bounds function returns `PeresShieldBounds{cap, n^0.75}`. `literal_deviations` returns every (kept node, deviation value) pair within a cap. `literal_peres_shield_keep` takes explicit bounds and applies the threshold to that list. The one-argument overload stays as the default-bounds path, so the existing comparison against `peres_shield_keep(trie, peres_shield_bounds(trie))` does not change.

In the random-trie loop I then pick up to four deviations at random with `rng()`. I set the threshold to each one's value while keeping the literal cap, and compare `peres_shield_keep` with the literal keep at those bounds. The failure message prints the threshold so a mismatch can be traced. The loop is guarded by `!deviations.empty()`. When n < 3 the cap is 0, and since nodes below the root have depth of at least 1, the list is probably empty in that case. Tiny tries need that guard.

For the tree I replace the walk with a check written from the definition. The root is active. Any other node is active when it is kept and its parent is active. A node is terminal when it is active and has fewer kept children than `alphabet_size()`. I compute `active` in one forward pass over node ids, reading `active[parent]`. That only works if every parent has a smaller id than its children, which is probably true because nodes are appended as they are built, but I should confirm it for every build path the random tries use. `kept_children` counts kept children of every node whether or not the node is active. Terminal is only set for active nodes, so this matches the old walk, which only counted children of visited nodes.

The production side now derives its cap from `peres_shield_depth(n)` clamped to the storage depth. The literal bounds keep their own `floor(log(log(n)))` computation rather than calling that function, so the reference stays independent of the code under test. I am also adding the `ln_gamma.hpp` include. It is unclear whether anything in this file uses it yet, so I should check whether it is actually needed.

Taken together, the test should pin down three things: keep flags identical at the default bounds, the selected tree equal to the definitional one, and keep flags identical when the threshold sits exactly on a node's own deviation.